The registry file reader only understands string and integer values. Any other value type in a file, such as binary data or another Win32 type, cannot be read back. We want the loader to accept these values and keep their type and bytes, so that they round-trip through the file.

Today the scanner's token set has KEY, STRING and NUMBER, plus the type words REG_SZ and REG_INT. A value written with any other type word therefore has no token and is a syntax error. The cause is the lexer vocabulary. Adding a separate token for each Win32 type would bloat the grammar. Instead I add one TYPEWORD token that carries its word in lval, and one XDATA token for an extended value's data. The data is scanned by a separate routine, yyxdata, which lives in parsexdata.cpp. It runs after the "=" and returns XDATA with a new RegXData block. That block has room for 2 more bytes, probably for a terminator. The routine returns -1 when the bytes are not data, which is a syntax error, and -2 when memory runs out. Those codes must stay distinct from real tokens.

The parser grammar also needs to change. It must accept "TYPEWORD = XDATA", and it must free the block on a later error. The quick-recognition path for whole value items probably needs a look too, since it may assume only SZ and INT. I also fix the comment, which named regp.h when it should name regtree.h. Tests should pin down several cases. A binary value and an unknown type number must round-trip. Malformed data must give a syntax error. An allocation failure must report no memory and not a parse error. A REG_BINARY read with mismatched size flags must give the new ZRREG_DATATYPE_MISMATCH.